When the store accepts some territories of a price write and refuses the rest, and the caller asked for failures not to be recorded, the price history probably loses the write completely. Yet prices really changed in the store, so the history should always keep that entry and say per territory what changed and what was refused. Separately, a write run that is dropped before it finishes must still free its product and end its progress card as not done. That must hold even when the writer that started the run is already gone.

Today the held Google write in these tests answers all-or-nothing. `StoreAnswer` can only take every row, refuse every row, or throw, and `NoEntryStaysInProgressOnceTheStoreAnswered` sends a single FRA row. Its table encodes the rule "recorded failures complete the entry as failed, unrecorded ones take it back". A single row can never show a store that took part of a write, so the rule's gap is invisible: taking back the entry is right when the store took nothing, and wrong when it changed some prices.

The real fix is in `ProductPriceWriter`. When a write is not recording failures, deciding whether to take the entry back has to depend on what the store actually accepted. If any row succeeded, the entry stays, marked done and not successful, with a succeeded line for each accepted territory and a failed line for each refused one. One shortcut would be to force `recordFailures` on whenever the result is mixed. That blurs the flag's meaning, though. Keying on "did the store take anything" keeps the existing contract for full refusals and throws: no entry. The overall write status for a partial answer stays `ProductPriceWriteStatus::failed`.

For the test I add a `takesFirstRowOnly` answer. In the held write, a row counts as taken for `takesEveryRow`, or for `takesFirstRowOnly` while `rowResults` is still empty. Its status and `errorCode` both follow from that one flag, which also tidies the repeated ternaries. Every case now sends FRA then DEU, so the first-row-only store accepts France and refuses Germany. The entry's lines are sorted by country code, so the expectation reads DEU first, FRA second. The table's `lines` becomes an optional vector, and the check walks each line, asserting both its country code and its status. The full-refusal and throw cases, recorded or not, now expect two failed lines or no entry. The two new partial cases expect failed for DEU and succeeded for FRA whether or not failures are recorded. That equality across the two partial cases is the heart of the change.

The second concern is the lifetime of a run. A `ProductWriteRun` returned by `begin` holds the product as busy and owns a progress card. If the caller drops it early, for example on an exception or a cancelled bulk apply, the product must be freed and the card ended as completed and not successful. Otherwise the product stays locked. The harder case is a run that outlives its `ProductPriceWriter`. The run must then not reach back into the destroyed writer. It should probably hold only what it needs through the shared scope, with no raw pointer to the writer, and I need to check how busy state is stored.

The new test runs both orders, with the writer alive and with the writer reset first. Each time it begins a run with a bulk operation id, calls `sending` with one row, and checks that the fixture's `writer().busy(pro)` is true. Then it drops the run and asserts the product is free and the operation card is completed and failed. When the writer still exists, it also asserts that `rowsInFlight(id)` is null, so nothing lingers in the writer's bookkeeping.

Other places lean on the same principle that the store's answer decides the outcome. Revert and bulk-preview tests now treat a partial revert as not done, and they build previews against the store's current prices. Those callers need a look to make sure they don't assume an unrecorded partial write leaves no history entry.